Buttons and switches in the program ignore some clicks. Pressing the next-experiment arrow several times without moving the mouse counts only the first press. Pausing with the space key and then clicking the start switch where the pointer already sits does nothing. After using any control of the time-control dialog (describe, stop, start, step), moving straight onto the incline and pressing there should drag it, and that does not work reliably either. Every press over a widget should act, and the pointer should belong to whatever is under it now. Users click in place constantly, and lesson recordings must replay the same way.

Today a button only counts a press when it has first seen the pointer move onto it. The existing button test even states this rule: a press with no move first leaves STLACENE false and the phase at 0. When the program refreshes a widget after a click or a key, it calls INFORMUJ_SA(0, 0, 0), and that puts the phase back to 0. So a second press in the same spot is ignored. The same thing happens to the start switch after space has paused time. The dialog adds to the trouble. A member under the pointer leaves the dialog's own mouse_state at 0, and a member it no longer covers can keep its hover. Probably because of this, a control in the time-control dialog still holds the pointer when the user presses on the incline next to it, and the incline never gets the drag.

I could have the shell send a move before every press. That would only hide the problem, and it would make scripts and their replays depend on made-up events. The better fix is in the widgets. Any press over a visible button clicks it, and a switch toggles when pressed in place. A dialog counts as under the pointer whenever one of its members takes it, but a press on a member never holds the dialog. And a member lets go of the pointer as soon as the pointer is somewhere else. That covers three cases: the pointer moves onto a later member (which hears the move first), it leaves the dialog in a single move, or it leaves a nested dialog.

There are edge cases to keep. Hidden buttons must still do nothing. A press on a time-control button that sits over a moved, steep incline must go to the button and leave the incline alone. The shell test checks that stepRequested becomes 1 and inclineLeft stays at 420. The throw rule also changes: a held body that stays still for more than two frame ticks is let go at rest. Because of that, the recorded lesson needs a longer pause before its throw, so the recording and its replay still agree.

In this program-level test file I need the describe and start switch positions, 655 70 and 735 70. One test clicks the next arrow three times in place and expects experiment 6. It then pauses with key 32 and expects paused 1, then clicks the start switch in place and expects paused 0 with startSwitch 1. The other test goes to experiment 5, then for each of the four controls clicks it and drags the incline at y 480 between 400 and 300. It checks that inclineLeft moves by -100, +100, -100, +100 in turn, and that there are 10 states in total.